Several test sources no longer match the project's configured code formatter. Long signatures, string concatenations, brace initialiser lists and assertion calls are wrapped by hand, so running the formatter over these files rewrites them. That churn then lands in unrelated changes and makes real edits harder to review. The test files should be brought into the exact layout the formatter produces, with no change to what any test does or checks, so that formatting them again leaves them untouched.

The sequence manager tests, like several other test files, are wrapped by hand in ways the formatter would not pick. `SequenceFile` splits its parameter list across two lines although it fits on one within the column limit. The `blind` XML literal has its continuation aligned under the opening quote. An `EXPECT_EQ` on `EventNames(events)` runs past the limit on a single line. The `GameShowCameraSequencer` loop packs its `std::vector<Step>` initialiser with two elements on one line and an indent the formatter does not use. None of this is wrong for the compiler, but each spot is a place where the formatter and the file disagree.

The cause is simply that these lines are laid out by hand rather than the way the formatter lays them out. The layout is arbitrary, so the clean fix is to let the configured tool decide every one of these cases rather than argue them one at a time.

I could leave the hand layout in place and fence it with formatter-off comments, or tweak the style file until it tolerates what is already there. Both would spread to every new test and hide the real disagreement, and changing the style file would reformat far more code than these few spots. Applying the formatter's own output is the smallest change that makes the files stable. It does the same across the companion test files: the behaviour manager test's `using` declarations get sorted, its anonymous struct is expanded, and a trailing `<< i` moves to its own line. The content checker and screen layout helpers also get their concatenations rewrapped.

The edge cases are about keeping meaning intact. Splitting or re-wrapping adjacent string literals must not add or drop characters, because the pieces are concatenated at compile time and the XML text has to come out identical. Moving the `blind` literal onto a new line after `=` keeps the same two fragments. The structured-binding loop over `std::vector<Step>` must keep all five steps in the same order with the same expected call lists. The parentheses around the `std::vector<std::string>{...}` argument in `EXPECT_EQ` must stay, since the macro would otherwise split on the braces' commas. Sorting the `using` declarations is harmless because they are independent. Other test files that the formatter would touch probably need the same treatment, and those still need a look.

Nothing needs a new test, since no behaviour moves. What pins the change down is that the suites build and pass exactly as before with the same assertions. The formatter, run again over these files, should report nothing to change. If any expected string differs after rewrapping, a test will fail, so a normal run of the suite covers the literal edits.